The test that has two programs in different namespaces update one shared file at once is slow. For every one of its 20 runs, and for every shared file, it forks two fresh child processes and then waits for them to exit. Forking a sanitized test process costs about a tenth of a second, so most of the test's time is spent on process startup rather than on the concurrent updates it means to exercise. The test should check exactly the same things, with the same number of runs and the same expectations, but run much faster.

Right now the test loops kRuns times for each entry in kSharedFiles. Each run removes the file and opens a pipe. It then forks two children. Each child sets its own LXQ745_NS, blocks until the pipe closes, performs kUpdates updates with its serial, and exits with the number of failed updates. The parent closes both ends of the pipe to start the children at the same moment. It reaps them, expects each exit status to be zero, and counts the run as whole when both serials read back kUpdates - 1. The cost is the fork: two per run, twenty runs per file, each about a tenth of a second under the sanitizer.

My fix is to fork the two programs once per file and reuse them for all runs. A small class that owns the children fits this, because its destructor can shut them down even when an ASSERT returns early. Each child loops on reading one byte from a shared go pipe. For each byte it does its kUpdates updates and writes back a single byte holding its failure count on its own done pipe. Closing the write end of go gives EOF, which ends the loop, and the child calls _exit(0). The destructor closes go and waits on both pids.

Both children must still start together. Previously EOF on a closed pipe released them at once. Now I write "gg" in one write call, which is atomic for two bytes, so both bytes are available at the same moment. Each child's read takes exactly one byte, so a child takes one start signal per read, but after its done write it reads go again at once, so a child that finishes before the other has read could take both bytes of a run. The parent then reads one byte from each done pipe. That also orders the next run's remove after both programs have finished, which keeps each run's file fresh as before. Run returns the summed failures, or -1 if a write or read fails, meaning a program is gone. The test asserts that the result is 0.

Descriptor hygiene matters. Each child must close go's write end, or EOF never arrives. The parent closes go's read end after forking and closes each done write end right after the corresponding fork, so the parent's reads see EOF if a child dies. The second child inherits the first child's done read end. That is harmless, since only write ends decide EOF. The namespace still uses getppid(), which is now the test process in both children, so the names stay distinct per who as before.

I considered forking per file and using threads inside the test process. But the programs need different namespaces through the environment, so they must stay separate processes. I also cap the pipe setup in the constructor: if pipe fails it returns early, and Run then fails on the write and reports -1, which makes the test fail rather than hang.

The counting of whole runs and the lock-file check afterwards stay as they are, with kLast standing for kUpdates - 1. The scope around the programs object makes sure the children are reaped before the lock check runs. What the test should keep pinning down is that every run ends with both programs' last values present and no update reporting failure, across all shared files.